The import window can only use the default database beside the program, or one named on the command line. There is no way for the user to pick an existing database file from within the program. Users need a dialog that lets them choose one existing file to open. Tests must be able to answer that dialog automatically, as they already do for save dialogs, so no test ever blocks on a real modal window.

The shared windowing services currently offer message boxes, a save-file dialog, the beep and event processing. Each modal service can be answered by a hook, so tests never wait on a real dialog. Choosing a database file from the import window needs an open-file counterpart. I'll mirror the save dialog's shape instead of calling QFileDialog directly in the window: an options struct with title, a '|'-separated filter, initial folder and an optional initial name, plus a function that consults a hook first. Keeping the shape symmetric keeps callers and tests consistent.

The real dialog should be in accept-open mode and allow only an existing single file. It should reuse NameFiltersFromPipes, select initialName only when it is not empty, and return the first selected file, or an empty string on cancel. The DialogHooks test helper needs an openPath answer and a record of every OpenDialogOptions it sees. Its destructor must clear the new hook alongside the others, or a later test would silently get a stale answer. Tests should check that the hook receives the options unchanged, that an empty answer reads as Cancel, and that the real dialog comes back once the helper is destroyed.